Strafing with A and D does not reliably follow where the camera is looking. Once the eye has moved off its starting spot or the view has turned, the side-step can go the wrong way. A and D should always move the eye sideways relative to the current view direction, wherever the eye stands, with exact, predictable float results.

Forward movement with W and S already follows the view, and existing tests pin W's step being pulled back by rounding. The A/D path probably still derives its direction from something other than the current yaw alone, such as the eye's position or a fixed default axis, so it breaks once eye_x is off zero or yaw changes. I still need to check update_camera to confirm which. The fix belongs in the camera update: build the strafe vector from yaw the same way the forward vector is built, and keep the eye's position out of the direction entirely. I won't special-case each axis, because that would only hide the problem for the default view.

The new test pins two cases. With yaw 0 and eye_x at 1, A and D must leave eye_x exactly at 1.0f and land eye_z on exact values, 17.745443f and 18.254557f, which carry the same rounding pullback W shows. With the default view and eye_x at 1, A must land eye_x on exactly 1.36f, one full step with no pullback. Looping over key and expected-z pairs keeps it compact, and iterating std::pair needs the utility header.